When a program has taken a DOS path through an alias, such as tmp\sender~1\letter.txt, and the folder then gains or loses an entry whose name collides, the folder is named afresh with aliases numbered in host name order. The same alias can then point at a different file. A taken path should go on naming the same entry for as long as the folder changes. A path whose entry has gone should name nothing, never a newcomer. A folder read for the first time should be named as it is today.

Today dos_names_into resets every name and assigns them from scratch. An entry whose uppercased host name is a valid short name used once gets that name. Every other entry is sorted by host name and gets the next free number for its stem. So when a name sorting earlier arrives, every later alias shifts by one. The caller in the listing code is going to pair a re-read listing with its earlier one and seed `names` with the DOS names of entries still present. It will also pass the aliases of entries that are gone as `retired`. It probably still needs a look for how big retired grows.

I am adding dos_names_kept_into and keeping dos_names_into as a thin wrapper that passes empty seeds, so a fresh read behaves exactly as before. Seeded names go into `taken` first. A seed that duplicates an earlier one is not kept, and that entry is named afresh. Then all retired names are inserted, so no newcomer reuses a gone entry's alias. A newcomer is barred even when that alias would be its own short name. That is why the short-name branch must now also check `taken`. Otherwise a new file literally named like a retired alias would take it. `taken` is sized for count plus retired.

The next_number continuation stays. I need to confirm it still yields the lowest free number once seeded names leave gaps, because the comment now claims every number below it is taken. Tests should check a few things. A new earlier-sorting sibling gets SENDER~3 while the existing aliases hold. A removed folder's path yields kDosPathNotFound even after a newcomer arrives. A returning entry regains its alias. A fresh drive numbers everything in name order.